Startup is slow, and nobody can tell which part is slow. The graphics driver, index files, fonts, pictures and sounds all load at once on worker threads. We need a per-step timeline of startup so we can see where the time goes, up to the first presented frame.

Right now the shell only records step names through traceStep into gShellTrace, and it stops once SHELL_TRACE_MAX entries are stored. That tells me the order the main thread went through its steps. It tells me nothing about duration. It also misses the worker-thread work: the driver open, the index reads, sheet preparation, the font, picture and sound prefetches, and the first present. I want one timestamped mark call that any thread can make. Its first mark goes at the top of startupApp, and every existing traceStep also records a time. Routing it through traceStep means each shell step gets a timestamp without touching each call site.

The mark function probably has to be safe to call from several threads at once, because the prefetch workers finish concurrently. It should not clash with holdReportsOnThisThread. It needs the same kind of capacity guard as the trace. The first-frame mark keys on gFrameCounter == 0. A test should check that marks from worker threads all land, and that their times are ordered relative to the startupApp mark.